The GTK platform bakes the translated hot-key description into the portal shortcuts object when it is built, and it never hands the platform bundle a way to manage web processes. Shortcut text should belong to the caller that registers it. The platform should expose web-process handling alongside its other services.

Right now GtkPlatform builds PortalGlobalShortcuts with a description passed through `_()` from glib's gettext header. That ties one fixed string to the object for its whole life. The other hot-key paths take a key code plus Carbon modifiers. I'm moving the description into registerHotKey, which now takes a KeyCombination and a description string. The shared HotKey code supplies it through `tr("Show or hide the calendar")`. That way the text lives with the code that knows what the shortcut is for, and the GTK file no longer needs the gi18n include. The constructor here then only passes log_ and busTransport().

At the same point, the per-view memory watch is leaving GtkWebViewAdapter, and GtkWebViewFactory no longer needs a Log. A GtkWebProcesses member, webProcesses_, is added to GtkPlatform and placed in the Platform aggregate between desktopNotifications_ and build_. The Platform struct's field order probably needs the same change, and I should check that. For tests, the portal tests should check that the registered description reaches the "description" property. They should also cover XKB-keycode trigger names, with unnamed keys giving an empty trigger.